Writing a batch of judged echoes to the history store does avoidable work for every echo. A status id is looked up by building a fresh text key each time, and a series key for the outage ledger is rebuilt even when the target comes from the batch's per-index cache. Batches are frequent and contain only a few distinct statuses and targets, so this cost repeats without need. It should go away, with the stored data and ledger behaviour unchanged.

Today `statusId` concatenates the code, a separator and the text into a key for every echo before it searches `statusIds_`. `keepLedger` calls `seriesKey(e.target, e.comment)` for every echo as well, even though `batchTargetId` has just found the target in `lastByIndex_`. A batch has only a handful of statuses, so I keep a small fixed array of the four most recently used statuses, most recent first, and check it before the hash. On a hit I rotate the entry to the front. On a miss I fall back to the old lookup, now named `lookUpStatusId`, and if it returns an id I push the result in at the front.

For the series key, I store it in `CachedTarget` beside the id, so it is built only when the cache entry is replaced. `batchTargetId` hands the key back through an out-parameter, and the out-of-range index path computes it directly. `write` passes it to `keepLedger`, which no longer builds it. Every place that clears `statusIds_` must also reset the recent array, which means `forgetCaches` and `fail`. Otherwise a stale id could outlive a rollback. A failed lookup (id < 0) must not be cached. Tests should check that repeated and interleaved statuses (more than four distinct ones) still map to the right ids, that ids are correct after a failure resets the caches, and that ledger outages still open and close per target and comment.